The shared test helper that reads a file returns only the first mebibyte, so longer files come back cut short. Test code needing a file's full content has kept its own local readers instead. The helper should return the whole file so those tests can use it.

Today ReadWholeFile opens the file with full sharing, allocates a 1 << 20 byte string, makes a single ReadFile call and resizes the string to what came back. Anything past the first MiB is lost, and the header comment says so. Because of that cap, one test keeps its own ReadAll with an 8 << 20 buffer, and a test support file keeps a ReadAll that loops over a 4096-byte buffer. I want one helper that returns the whole file so both local copies can go and their callers can call ReadWholeFile.

A larger single buffer would only move the cap and cost memory on every call. So I loop ReadFile into a 64 KiB stack buffer, appending until a call fails or reads zero bytes. The behaviour changes slightly: the old code returned empty when ReadFile failed, but now a failure partway through keeps the bytes already read. An unopenable file still yields empty. The header comment must also change from "first MiB" to "content". A test should read a file larger than 1 MiB and check that it comes back intact.